A hand-edited lock file can hold an item name, key, former key or former name with a stray '"' or a trailing '\'. That text goes straight into string literals of the generated code and breaks them. Reading the lock should reject such texts with a clear message saying how to write them.

Right now readItem parses the name, the key and the former-key and former-name lines and returns true once they are all read. It never checks whether these texts are fit to paste between double quotes, yet they become string literals in the generated code, just as the list's keys do. The list's keys are already checked with literalBreak, which lives as a file-local helper in another source file. It finds an unescaped '"' or a '\' that would escape the closing quote. I am moving it, with its comment, to the shared header and source next to excerpt so the lock reader can call the same test. Writing a second copy of that logic would let the two drift apart.

After the former entries are read, I gather pointers to the name, the key and every former key and former name, and test each one. The first failure calls lockError on the item's line, naming the item and the bad text, both shortened with excerpt. The message tells the user to write '\"' and '\\', and readItem returns false. Tests should pin down several cases. A '"' in a former name is rejected. A key ending in a single '\' is rejected. A properly escaped '\"' or '\\' is accepted. The error must point at the item's line.